The settings dialog cannot be opened from the main window yet: the request is only passed on as a signal, and the dialog has no way to reach the desktop's autostart and launcher services. Holiday marking also lags when the year list changes outside the settings path. Both should work.

Today openDialog only emits dialogRequested for every dialog, Settings included. openSettings calls savenClick and goes on even if saving the lists fails, although the settings dialog reads the lists from their files. The holiday years are worked out inline in applySettings from m_state.stavnastaveni, so they are refreshed only when settings are applied. A year list changed elsewhere leaves the marking stale.

I will move the holiday-year rule into a const helper, holidayYears, and connect DayTable::listsChanged to a slot that calls setAppearance again with it. openDialog will open Tnastav directly for Settings and keep the signal for the rest. openSettings will stop when savenClick fails. The window will own a DesktopIntegration through a unique_ptr with a setter and getter, so whoever builds the window must probably supply one. The dialog also needs writeRangePanels, so it becomes public. Tests should pin down that listsChanged refreshes the holiday years, and that a failed save keeps the dialog shut.